The test helpers can press named keys into the focused X window, but they cannot act like a barcode scanner. A scanner types a label's text and ends it with Return. End-to-end tests of line labelling need to send that kind of chained typing into the focused window, so a scan can be driven the way it happens on the floor.

Today the test header offers typeKeys, which sends key names such as "Escape" or "alt+i" through the X server into whichever window has focus. It returns an empty string on success and otherwise says why it failed. That covers a person pressing keys. It does not cover a scanner, which types literal text at a short delay and then presses Return. Labelling tests need exactly that: a label code like "KV-1" typed, then Return.

Rather than adding a separate typeText plus pressing Return through typeKeys, I'll declare one helper, xdotool, that takes xdotool's own chained command words as a vector of strings, for example "type", "--delay", "3", "KV-1", "key", "Return". It keeps the convention of returning an empty string when done and the failure otherwise. A single chained call keeps the text and the Return together, so nothing can steal focus between them. It also lets callers use any xdotool option without the header having to grow. The header needs <vector> for the parameter. The implementation will probably sit beside typeKeys, and a labelling test should prove that a scan typed this way lands on the expected slot.